The working copy of a configuration sometimes answers a lookup differently from the project file itself. When a parameter has several rows, for example a global row stored before per-type rows, or types stored out of numeric order (as an older program or a hand edit can leave them), a lookup that takes the first matching row gets it in type order, not in stored order. The parameter tree, the upload-journal switch and the operation type name list can then show the wrong values. The working copy must return the same first row as the saved file, and lookups must stay fast.

CreateWorkingIndex builds one index, kx_ParamsValue_lookup on ParamsValue(place_id, param_id, OperTypeID), so that lookups on a large configuration are not full scans. An index returns rows with equal keys in stored order, but orders everything else by its columns. A lookup that fixes only place_id and param_id therefore gets its rows sorted by OperTypeID, and integer type ids sort before the text "NULL". The first row it takes can differ from the one the project file gives, where rows come back in stored order.

What I want is for every lookup to find an index whose columns it fixes completely. So I replace the one index with two: (place_id, param_id) for lookups without a type, and (OperTypeID, place_id, param_id) for those with one. With the type as the leading column, an untyped lookup probably cannot use the typed index, so it falls back to the two-column one, where ties keep stored order. Adding a sort on rowid to every query would also work, but that touches each query and is easy to forget in the next one. Building the index stays best effort: a failure only costs speed. The bench tool that drops kx_ParamsValue_lookup has to drop both new names. While here, CStatementBatch can ask the connection's new InTransaction helper whether a transaction is open, instead of locking and calling sqlite3_get_autocommit itself.

A test should save a project, then rewrite its ParamsValue rows by hand in an awkward order: a global p_name before type rows 2 then 1, a global "0" p_upload_journal_id before type 1's "1", and oper_type rows with type 2 first. It should first check that the file itself returns the rows in stored order. After reopening, it should check that ReadParamValue for type 2 gives "GLOBAL" (probably because that lookup also accepts the global row and so does not fix the type), that IsUploadJournalIdOn is false, that GetOperationTypeNameList keeps stored order, and that no prompt message appears.